The free-pitch (LOOSEHAND) reader has two tuning distances that no parameter file can supply today. One is T, the distance of a typical right reading. The other is P, what a character counts in the name road when comparing it with its own first candidate finds no class. The K3 kanji parameter member should carry both, so they can be tuned per dictionary the same way as the restricted recogniser's values.

The K3 layout documents the restricted recogniser's values from offset 24 to kK3RestrictedEnd at 60, and the writer already writes kK3Size, 128 bytes. That leaves unused room after 60. I plan to place T at +96 and P at +100 as f32, in the kanji comparison's units, and add a kK3FreeEnd of 104. The comment on "what a K3 member must reach" moves from kK3RestrictedEnd to that new end. I'm choosing fixed offsets near the end rather than packing right after 60, so the gap stays free for restricted values that may come later. The header comment needs to spell out what T and P mean: an expected code read at distance 0 counts as 0.99 T in the address road.

Other places have to follow. k3_bytes writes both fields, and the text reader accepts free_distance and free_unmatched. k3_read keeps the defaults when the buffer is shorter than kK3FreeEnd. dic_validate_payload's KanjiParams check rises to kK3FreeEnd, which probably rejects older short members, so existing dictionaries need a look. A test should round-trip both fields through bytes and text. It should also drive the free-pitch reader on several fields and check the in-order accuracy.